The genetic algorithm ignores the soft decision bound from TS.DAT (MinRelaxFactor). Children are simulated even when their objective cannot beat generation 1's best, which wastes simulations. It should refuse such children, lower the bound as it refuses them, and report this in the run log.

The GA class has no way yet to refuse a child by a soft decision bound. It tracks closeness and step rejections (tooClose_, tooLargeStep_, generationClose_, generationStep_), but nothing records a bound. I am adding a SoftDecisionBound member from heuristics/soft_bound.h, the same one simulated annealing uses, so both heuristics share one implementation.

The bound needs the objective without penalties of generation 1's best strategy. So firstGeneration keeps it in firstBestPure_, and startGeneration sets up the bound when r is 2 and logs the set-up line. makeChild checks the bound after the step test. generationSoft_ counts refusals for the log line of each generation and is reset with the other counters. softRefused_ marks the last child as refused by the bound. The bound lowers itself until it is off, so those refusals must not count toward kGaRejectionsInRow, or the run could stop too early.

A test should check three things. With MinRelaxFactor 0 the log has no bound line. With MinRelaxFactor 1 the log shows the set-up and the refusals. The starting bound should match generation 1's best objective.